The tolerance edition's "配合" page shows a connection as a table and as a zone diagram. It can copy the report and export the diagram as SVG, but it cannot print them. A user who wants a paper record has to export and print the two separately. The page should get a print action. It should print the connection's report lines in the same form as the lite edition's printed report, with the zone diagram under the text at a sensible size. A cancelled print dialog should print nothing, and a printer that cannot start should say so.

Today printReport takes a paged device, the report lines and a PrintStyle. It names the document after the first line, draws each line with the painter, advances `top` by the line spacing, and returns whether the painter ended cleanly. It has no way to draw anything other than text. I want the connection page to reuse this text layout rather than write a second printer. So I will pass printReport an optional figure: a paint callback plus minimum, maximum-width and maximum-height sizes in millimetres. When the callback is empty, printing behaves as before.

The figure starts one line spacing below the last line. Its sizes are in mm, so I convert them with the device's logicalDpiY over 25.4. That keeps the figure's physical size independent of the printer's resolution. If the space left on the page is smaller than the minimum height, I ask for a new page and start at the top. If newPage fails, `top` stays where it was and the figure's height can come out zero or negative. I draw nothing in that case, and painter.end() still reports the outcome. The width is capped at the device width and the height at whatever remains on the page. I wrap the callback in save/restore so it cannot leave pen or transform state behind.

The page side needs a print button that is enabled only when a connection exists. It also needs a printer kept between prints and a replaceable print dialog for tests. The zone diagram painting has to be usable outside its widget. A test should print to a PDF and check that the output holds the connection section and the diagram's boundary labels. It should also cover the cancel path and the failing-printer message.